The special time-score values (no record yet, unfinished, failed, earns no points) are defined separately under several names in different places, and the tests use them too. They should be defined once, under clear and consistent names, so that the places using them cannot drift apart.

Right now the sentinels are scattered. The tally code keeps its own local NoPointsFrom cutoff and compares against UnfinishedTime. It resets personal bests to a bare NoTime. The rankings side uses NoRecordTime and FailedTime, the former partly under ResultLists. NoTime and NoRecordTime probably mean the same "no best yet" value. NoPointsFrom and FailedTime probably mark the same boundary. I am gathering them into one TimeScore header with NoTime, NoResultFrom and FinishedBelow. I prefer this to simply picking one existing name and re-exporting it, because that would leave the other aliases in circulation. The names should also say what each comparison means.

Every user has to switch over: the tally code, the ranking lists and their tests and benchmark, the results-file tests, and these tally tests. Here, impossibleRecordsCountNowhere and failedLoadLeavesNothingCounted compare PersonalBest with the no-time value. They must keep asserting that rejected records and a failed load leave the best at that value, now spelled TimeScore::NoTime. No behaviour should change.